Today a window's client area can be captured only as pixels. The batch renderer, and anything else that wants a scalable picture of what a program drew, has nothing else to use, even though printer contexts can already hand their drawing to a vector-capable driver. What I want is to be able to ask for a window's client-area drawing to be captured as vectors as well. The capture should include every device context opened on that window's client buffer, and the background erase done at the start of a paint. That way the vector picture matches the pixels the window shows.

Today every client-area context is a plain gdi::DeviceContext made lazily in SurfaceScope::dc() over the window's client PixelBuffer. When painting, it gets a clip to the invalid rectangle. BeginPaint erases the paint rectangle by calling FillRect on the client buffer directly, and skips that fill when clientPlain already equals the background. Nothing here ties a context to a VectorRecording. The device context now has SetRecording, and the printer path uses it, but a window has nowhere to keep a recording and no way to attach it.

My plan is to store a shared_ptr to a VectorRecording on detail::Window, set by a new RecordClientDrawing(HWND, recording); passing null ends recording. When dc() creates the context, it looks the window up through System(). If the window's client buffer is still the same surface_, it attaches the recording. I check the surface because a scope may have been built against a buffer that has since been replaced, and a recording picks up only drawing on the live client area. The context holds only a raw pointer, so the scope keeps its own shared_ptr copy. That keeps the recording alive even if RecordClientDrawing clears it mid-paint. The move constructor must move that copy along with dc_.

The erase needs its own handling. The context never sees it, because BeginPaint fills the buffer directly. So while a recording is set, I add a ShapeOp by hand: a rectangle path over paintRect, a solid VectorBrush in the background colour, and a clip of paintRect. This has to happen whenever erase is set, even when the pixel fill is skipped because of clientPlain, since the recording has no such shortcut. An empty paint rectangle records nothing. All of this sits behind VORTELIN_HAVE_DEVICE_CONTEXT, like the rest of the context code.

A test should open a window, set a recording, invalidate it with erase, and paint a shape. It should then check that the recording starts with a background rectangle clipped to the invalid area, followed by the shape. It should also check that GetDC drawing is recorded too, that clearing the recording stops further capture, and that a moved scope still records. The batch renderer's recordVectors path should then pick this up.